The zkexport test for existing outputs and standard-output-only writing checks its "no file is made" runs unevenly. The /dev/null refusal, the /dev/stdout-style names, the empty heading, --version and the empty recording name each check only some of status, standard output, standard error and the CSV received. Most of them also run before the directory snapshot, so a stray file left by any of them would go unnoticed. Every run that should make no file should have all four results pinned exactly, and the directory should be shown unchanged after all of them.

Today the test scatters these runs across its body, and they assert differing subsets. The /dev/null refusal compares only status and error text. The forced /dev/null run checks only the status. The loop over /dev/stdout, /dev/fd/1 and /proc/self/fd/1 compares status, error and CSV but never standard output. The empty heading run checks only the CSV. The --version run checks status, output and error but not the CSV. The empty recording name checks status and error. Only the final "-o -" run joins output and error and is bracketed by the `test::listing` snapshot, so it alone proves that nothing was written into the directory.

That gap matters because each of these runs is meant to print a precise set of things and create nothing. If a refusal started leaking CSV to standard output, if --version began emitting data, or if one of the stream names were treated as a file path and created something under the test directory, the current assertions would let it pass. The snapshot is the strongest guarantee the test has, and it covers the least.

The natural fix is to take the snapshot first and then drive every such run through one table. Each row gives the arguments, the expected status, and the exact standard output, standard error and CSV, and a loop compares all four at once as a tuple. I print the arguments with `::testing::PrintToString` so a failing row names itself, replacing the `<< name` the stream-name loop had. I could instead add the missing assertions in place, but that leaves the runs outside the snapshot and keeps the per-run asymmetry that caused the problem. A table makes it plain that every row checks everything.

Some edge cases need care in the expected values. The refused /dev/null run expects the full message "zkexport: /dev/null: exists already (a device or a pipe) (use --force to replace it)" with a newline, empty output and an empty CSV. The forced run expects nothing anywhere, since writing to /dev/null gives the harness no CSV. The three stream aliases and "-" expect good2Csv on the CSV channel and empty standard output, which depends on the harness separating the two. I expect that it does, because the old "-o -" check already demanded empty out + err alongside the CSV. The empty heading still expects `engineCsv(good2, {}, "\"\"")`. --version expects "zkexport " ZK_VERSION plus a newline on standard output. The empty name expects status 1 and its quoted message.

The runs that do create files stay where they are: the --force replacement of good.csv, the long-name loop, and the BIDS session runs that write and remove ds. They must finish and clean up before the snapshot is taken. The session loop already removes its directory and the long name is removed explicitly, so moving the snapshot to just after them is sound. The "o" variable is still reused, so its declaration stays as is.

What the test should pin down is that, for every listed invocation, status, output, error and CSV match exactly, and that `test::listing(dir.path())` is identical before and after the whole batch. No other file needs to change for this. The expected values are the same ones the test already asserts, now checked completely.